The engine's file code lacks a few small checks: whether a path can be stat'ed exactly as written, whether two paths name the same file when links are followed on both sides, and a right shift that gives zero instead of undefined behaviour when the count reaches the word width. We want these checks, each with a test showing it does exactly what its name says, including the awkward inputs.

Today the file code has `is_exist`, which the new test expects to report a plain file as present even with a trailing slash, so it probably drops the slash. It also has `same_file`, which stats `a` but lstats `b`, so it answers "is b a directory entry of a" without following b. Neither one fits a caller that wants a bare stat or a link-following identity check. Bending them would change their current callers, such as `hardlinkone`. So I am adding `stat_succeeds` (a plain `stat` on the path as given), `same_inode` (stat both paths and compare `st_dev` and `st_ino`) and `shr`. `shr` returns 0 when `n >= sizeof v * CHAR_BIT` and otherwise does `v >> n`. That needs `<climits>`. I am also updating the comment on `same_file` so the difference is stated.

The test should pin down these edge cases. A file with a trailing slash fails `stat_succeeds` but still passes `is_exist`, and the empty path fails. A hard link and a symlink both count as the same inode. A different file and a missing file do not. For `shr`, a shift of 63 on all ones gives 1, and shifts of 64 and 1000 give 0. The test builds its files in a scratch directory and makes the links with `link` and `symlink`.